Many dialogs build their push buttons by hand. Each one creates a QPushButton, sets its object name and turns auto-default off, and two files keep their own private copy of the same small helper. The per-button boilerplate in the disciplines' registrations window (TDiscPrihlasky) and elsewhere should go. Buttons should be created one consistent way, so that Enter keeps moving focus instead of pressing a button.

In TDiscPrihlasky the constructor creates bOdhlasit, bOdstranit and bZavrit with their labels and object names. A loop then calls setAutoDefault(false) on all three. The same three steps appear in TParametry, TOdhlasky, TOdhlaseni and TBodovani. TEditor and TKlubyDetail each carry a file-local tlacitko helper that does the same thing. I'll expose one shared Okna::tlacitko from okna/Prvky.h and call it here. It takes the parent, a Latin-1 object name and the label text. Its body should match the old helpers. That gives each button a one-line creation and makes the "Enter never presses a button" rule live in one place, not in repeated setAutoDefault calls. The numeric line-edit helper in TBodovani can move into the same header as Okna::ciselnyBox.

Behaviour must stay the same. Object names like "bOdhlasit" have to match exactly, since tests or lookups probably find widgets by name. The parent stays `this`, and autoDefault stays false. Buttons that deliberately become the default are left hand-built, like TParametry's bOk and TOdhlasky's bOdstranit, which use setDefault(true), because the helper would fight that. Each touched file needs the new include. A test should check the object names, the texts and that autoDefault is false for these buttons.